Module-level state in this file, the chained note, survives from one run to the next inside the same process. Running the engine twice in one process, or running tests one after another, can therefore see leftover state. Each module's state should return to its starting value whenever the process-wide reset runs.

This file keeps a file-scope `chained_note` that the connection-list routines use between calls. Nothing ever puts it back to its starting value, so a second run in the same process starts with whatever the first run left behind. Many other modules now register a reset hook through TNA_PROCESS_STATE from platform/process_state.h, and this file should do the same. That way one central reset covers everything, and no ad-hoc test helper has to be called by hand.

I could add a public `connection_lists_reset_for_tests` in the header, as some modules have. But nothing outside needs to call it, so a small function in an anonymous namespace that value-initialises `chained_note` is enough, registered under the name "modeldata/connection_lists". I still need to check that `chained_note` can be value-initialised, and that this empty state really is its starting state. A test should run a chained operation, call the process reset, and then check that the next call behaves as it does on a fresh start.